A folder scan for lighting maps reads and decodes each image with its own code and builds the skin by hand, while opening a single map goes through the shared skin image reader. The two paths can disagree on which files are accepted and how the resulting skin is filled in. I want a scanned map to load exactly as an opened one does, with the scan staying quiet about files it skips and reporting only its overall result.

Today readQuietly calls readFile and decodeImage directly, returns null on any failure, and fills a Skin field by field: name, filePath, hasFile, size, pixels, palette and fileType. That is a second copy of what LoadSkinImage already does, so any rule or field that LoadSkinImage applies can be missing from scanned maps. The comment says only readable 8-bit images should be kept, and that rule probably lives in the shared reader too. The catch is that LoadSkinImage takes a Ui and reports refused files through it, while a scan must not pop up a message per file. I would rather not add a quiet flag to the reader or split out another decode helper. Instead I pass in a Ui that discards everything: message does nothing, the file dialogs and browseFolder return empty, and ask answers Cancel, so any question the reader asks ends in a refusal rather than a load. Then the scan either gets a skin, which goes to makeLightingMap, or null. The includes change from image_codec.h to skin_io.h, plus optional and string for the Ui overrides.

On the command side, loadImage now calls LoadSkinImage first and probes with readFile only when that fails, showing errorLoadingMessage for a read error. The explicit case-insensitive path resolution goes away there, which probably relies on the reader resolving paths itself; that still needs a check. Tests should confirm that a scan over a folder with corrupt or refused files shows no messages and skips them, that a scanned map matches one opened directly, and that opening a missing file gives one error message.